The console runs every slow job on one small shared pool: password checks on login, clinic record requests, teach saves and the calls that pause, skip or end the robot's session. A burst of logins or a slow database can fill that pool, so a therapist's Pause waits behind them. Today a control that misses its deadline just returns 504, and a late answer never reaches the audit trail. A hung coaching program cannot be stopped from the page. A handler that throws can stop the io thread. The stop controls must stay responsive under load, and late outcomes must be recorded.

Right now one `workers_` pool of `kWorkers` (4) threads takes everything that might block. Account paths go there because `gate_->handle` hashes a password. Teach actions go there because a save flushes a file. `serveClinic` posts store writes there, and `serveAction` posts `callControl`, which can wait a full CoachClient deadline. Nothing bounds the queue. Four slow logins, or four clinic writes stuck on the database, are enough to put a Pause behind them. `serveAction` and `serveClinic` also call `gate_->identify(request)` a second time just to get `who`.

I could simply give the pool more threads, but that only moves the point where it fills up. What I want is isolation. Controls get their own threads. Password checks, login lookups and record work each get a `BoundedPool` with a fixed queue. When a pool is full, `post` returns false and the request gets an immediate 503 or 429, with `Retry-After: 2` from every pool but the lookups, so it never queues forever. `handle` identifies the visitor once and passes the `Visitor` down through `dispatch`. A login not held in memory is resolved on the lookups pool, and only then routed back to the io thread through `net::post(io_, ...)`. `/api/me` and `/api/logout` are answered from memory on the io thread. Logins also get a per-address cap of `kLoginsPerAddress`. The counter in `loginsInFlight_` is only touched on the io thread: the decrement is posted back there, and it also runs when `post` fails, so a refused login does not leak a slot.

The control path changes meaning. A call that gets no answer is not a failure, because the program may still carry it out. So before the call I record a `PendingControl` and pass CoachClient a `late` callback. If the answer comes, the entry is removed. If it doesn't, the reply is 202 with `pending: true` and the streams are woken so pages can show "sent, not confirmed". When the program answers late, `controlLanded` removes the entry and audits it with how late it was, adding "not carried out" if it failed. The callback may fire after the Console is gone. To handle that, it holds a `weak_ptr` to a `LateSink` whose `console` pointer is cleared under its mutex at the start of the destructor. The audit for an on-time call now happens only when the program answered and succeeded, which keeps the earlier behaviour.

For the hung case I add a release action. It requires `{"confirm": true}`, like end does. It answers 409 if this console has no launcher or nothing it started is running. Otherwise it stops the launched program, clears the pending list, since those controls will never be confirmed now, and audits "release". It runs on the controls pool too.

Faults get contained. `handle`, the login job and each job posted through `onPool` catch exceptions and reply 500 through `internalFault`, which counts and logs. `serve` loops around `io_.run()` so a throwing handler doesn't end the io thread.

Other pieces have to change with this. The header needs the pools, `PendingControl`, `LateSink`, `router()` and `internalFaults()`. `serveClinic` needs the new signature and the records pool. CoachClient methods need to accept a late callback and expose `deadline()`. The gate needs `identify`/`resolve`/`login`/`me`/`logout`, plus `onEnded` and `start` wired in `useGate`. Tests, probably driven through `router()` with a fake session, should show four things. First, a Pause is still answered while the password and records pools are full. Second, a full pool yields 429/503 with Retry-After. Third, a control that misses its deadline gets 202, and a late answer lands in the trail. Fourth, a throwing handler yields 500 and bumps `internalFaults()`.